The main window starts out empty and says little. Nothing is on screen until the user finds and opens a 160×80 skin and presses Make. Commands that fail or do nothing mostly end in silence. Users want the program to start with a sample skin already loaded and the window already composed. They want an entry that loads each built-in sample, a preview that follows their edits live (it can be switched off), short status messages in place of silence, and keyboard shortcuts for open, save, make and zoom. Picking the transparent colour should take the pixel under the pointer on a full click. Every caption should show whole whatever interface face is installed.

Today the form's tests expect every QAction to start unchecked. A pick of the transparent colour fires on TImage's Pressed signal, so the colour is taken the moment the button goes down. There is no status bar, no sample-skin menu and no live preview, and the window keeps the layout's font whatever face the system substitutes. The tests drive all this through TFormFixture and the scripted dialogs, so most of the new behaviour can be pinned there without a display server trick.

The pick first. Acting on the press means a drag that starts on the picture and ends elsewhere still picks, and the pixel comes from the press position rather than where the user lets go. I want the pick on a release over the picture, using the release position. The position is truncated, so 159.6 is pixel 159 and 17.99 is pixel 17, never rounded up into a neighbour or off the edge. The form connects to a Clicked signal in place of Pressed. The test sends raw QMouseEvents with fractional positions, checks that nothing is picked on the press, and covers a release at x 170, which is off the 160-wide picture and must pick nothing.

For fonts, the layout assumes 12-pixel captions. A wider substitute face cuts labels like "Between Lines:" (Label5). Editing the stored geometry for every face doesn't scale, so instead the window keeps its geometry and shrinks the font, down to 8 pixels, until nothing overflows. The check itself has to be testable. A test that forces DejaVu Sans at 16 pixels must report overflows including Label5, or the "fits" rows prove nothing. The longest preview caption comes from a made window at the highest zoom, so the test clicks Extend ten times first.

The live preview must not compose on every keystroke, or typing would stall. A QTimer coalesces a burst into one compose shortly after the last change. A live failure must not raise a box the way Make does. It keeps the last good preview and explains in the status bar. I'll test with an empty memo and a line gap of 16, which gives a window without height. The test checks that the picture stays unchanged, that no box appears, that the status reads "Live preview not updated: ...", and that Make still raises exactly one box. Turning the option off must freeze the preview while Make still composes.

Since the live-preview action starts checked, the start-up test changes to expect only LivePreview1 checked. The status-bar and shortcut tests, which count boxes and dialog prefills, switch live preview off first so that stray composes don't interfere. Status texts worth pinning are make without a skin, a 32×32 skin, a .gif name, a zero-byte bmp, a depth change with no window, a made window's size, and "Saved" with the path. None of them may raise a box. The blank-white test also checks real pixels at the picture's corners. A sample entry must load the same pixels as its bmp, and the status must name it.

Shortcuts are Ctrl+O, Ctrl+S, Ctrl+Return, Ctrl+= and Ctrl+-. They have to work while the memo has focus and must not type into it, so the test sends keys to the memo and compares its text before and after. The form also needs its height grown by the status bar's hint so the stored layout keeps its space. The README screenshot tool should start from the default skin and type its text, letting the live preview compose.